The plausibility check reads every record of the examinee table into strings and hash maps before it runs its passes. With very large tables, up to about a million records, this costs far too much memory. The check should hold what it needs compactly and still write exactly the same protocols, in every list order and scope, including for keys that collide in awkward ways. Also, when the table cannot be opened, the run currently ends silently without a protocol. It should write one, and still carry out the passes that open the table themselves.

Today the plausibility run walks the table once and keeps a `Row` per record. Each `Row` holds a set of `QString` fields (avnr, name, wh, jahr, jahrG, pnr, pnrG, stem, persnr) plus `QByteArray`s for the list-order key and the two exam-number keys. The lookups then build hash maps over those. Every string has its own heap allocation and header, so at a million records the memory goes mostly to overhead rather than data. I want to keep the single walk but store each record's field bytes back to back in one pool. Per record I keep only an offset, a length per field, a few flag bits and the vrecno. Because the code page is one byte per character, texts can be decoded from those bytes on demand. `Row` can shrink to just the decoded fields the checks read.

With keys held as raw bytes, the natural way to order them is a radix sort over the bytes. That avoids building a `QString` per comparison. A radix sort is easy to get subtly wrong, though: byte order versus the old comparison, ties, and keys that are prefixes of others. So I keep a comparison sort as a switch reachable from tests. The test runs every configuration under both sorts and demands identical output. If they diverge, the fault is in the sort, not the passes.

The real guarantee is that the protocols do not change. Before rewriting, I generate a reference protocol from the current string-and-hash-map code and keep it in testdata. The new test then builds 150 records from a fixed-seed generator and runs six combinations of order (AV number, name, period, records), all-records versus period scope, part 1 and part 2, and hidden deleted records. It concatenates the protocols under a header per configuration and compares them against that file.

The data deliberately includes the cases where byte storage could differ from trimmed strings:
- AV numbers with leading blanks, an inner blank, a trailing blank ("1001 " next to "1001") and an empty one.
- Names with umlauts, a leading blank, differing case, and an empty name.
- Personnel numbers whose stems collide, such as "C1", "C1_000", " C1_000", "C1__x", "C1 _000" and "_001".
- Random vrecno back-references and roughly one record in eight deleted.

Dropping trailing padding in the pool must not merge keys that the old trimmed comparison kept apart. The 255-byte length cap must not bite on real fields. The test also asserts that the table is walked exactly once per run and that `recordCount` is 150.

The unopenable-table case changes its expected outcome. Currently, if DEVUDAZI.DBF will not open, the run returns before writing anything. With reading now a separate phase, an open failure only means there is no record store. The protocol should still be created with its mode header ("Modus: AV-Nummer"). The record loop and passes that depend on the open table, such as the record count line and the TimeIndex pass, are skipped. The repeater chain pass opens the table on its own, so it should still run and write its "Prüfung der Satzfolge bei Wiederholern:" section. The test name also promises the requirement pass, so I should check that this pass really runs in that path. The test pins `opened` false, `protocolWritten` true, `checked` 0 and `recordCount` 0.

Beyond the core change, the test namespace needs the sort switch and a counter for table walks from the last run. The test must reset the hide-deleted default after each configuration and the sort switch after each sort.